Counting the records of a large table beside the export can take a long time. For PostgreSQL, MySQL/MariaDB and SQLite, users want a faster count taken from the database's own statistics. The progress line must show such a total as approximate, and must not claim 100% from it.

Today the event handlers take the table's record count as exact. OnMapProgress prints " of N" and caps the percentage at 99 only while fewer rows are done than Max, so it reaches 100 once done equals Max. A statistics-based total can be wrong in either direction. For example, SQLite's ANALYZE may report 7 while the table holds 8. So the handlers need to know that the total is an estimate. I'm giving the handler class a boolean member, defaulting to false, and a setter next to setReader. I'm not having the handlers work it out from the reader, which they hold only to send stop requests. With the flag set, the line reads " of ~N" and the percentage stays at 99 until the read finishes.

RunExport has to pass settings.EstimateCount both to the handlers and to the reader. A test should pin " Exported: 8 of ~7 (99%)" for an analyzed SQLite table that gets a row added after ANALYZE.